The loss model is tied to the parts selection. The only losses a user can give are an inductor Q and a capacitor Q, and they sit in the same record as the chosen part series and the fit method. Because of that, the loss description cannot grow into a richer part model, and code that builds or fits a circuit has to pull loss numbers out of the parts choice. I want part losses to be a separate input that building and fitting both use. Fitting should still judge candidates with the same losses the final board gets, and results for existing Q settings must stay the same.

Today `PartsChoice` carries `q_inductor` and `q_capacitor` next to the three optional series and the fit method. `ApplyLosses` turns those two numbers into a fixed series resistance at the design frequency: w0·L/Q for inductors and 1/(w0·C·Q) for capacitors. A Q of 0 or less leaves the part lossless, and resistors get nothing. `BuildNetlist` takes the two Qs as doubles. `FitParts` forwards `choice.q_inductor` and `choice.q_capacitor` in two places: in `finish` and in the exhaustive search loop that scores each candidate combination. So the loss model is fixed to two scalars and lives in the wrong place.

The simplest alternative is to keep adding fields to `PartsChoice`, but that binds the loss model's growth to the series-selection struct and to every caller that fills it. I would rather pass a `PartLosses` value, taken from the part-model header that this file's header now includes, as its own parameter to `BuildNetlist` and `FitParts`. `ApplyLosses` then stops being defined here and is called with that value. Both call sites in `FitParts` must switch together. If they do not, the search scores candidates under one loss model and reports the winner under another. I also add `PartsChoice::Slot`, a mutable counterpart to `SeriesFor` with the same ternary, so option handling can set the series for a given `ElementKind` without repeating the switch. Any kind that is not an inductor or a capacitor falls through to `resistors`, as in `SeriesFor`.

Edge cases: the default `PartLosses` probably needs to mean lossless, matching the old default Q of 0, so circuits without any loss setting come out unchanged. The loss should still be computed from the design frequency `Omega0` gives. Resistors should keep no loss of their own unless the new model says otherwise. Callers elsewhere still need a look: command-line parsing, the study code that reads `loss_ohms` into its part rows, and the JSON or export paths all set or read the removed Q fields and must now build or pass the new loss input.

Tests should pin these down. `BuildNetlist` with default losses leaves every `loss_ohms` at zero. With an inductor and a capacitor Q set, the loss equals w0·L/Q and 1/(w0·C·Q) at f0. `FitParts` gives the same quantities and cost as before for the same Q values, for each fit method. `Slot` returns a reference to the member for each kind, and writing through it is seen by `SeriesFor`.